An expression like `9%f`, where `f` is a variable, is lexed as the start of a `%f` format literal instead of as `9` modulo `f`. So `9%f+1` or `g(9 %f)` misparse or give wrong results. After an operand, `%f` should mean modulo by `f`. In operand position, such as `g(%f(%d)(9))`, it should still be a format literal.

Right now the lexer's `next()` treats any `%` followed by `f`, and then a suitable delimiter character, as the start of a format literal. It never checks what came before. In `9%f)` or `9%f+1` the character after `f` is `)` or `+`. Both pass the delimiter test, so the lexer swallows a format string and modulo-by-variable is impossible. The parser can't undo this, because the token stream is already wrong. I'll fix it in the lexer by remembering the type of the previous token. If that token ends an operand, `%` must be binary modulo. Those tokens are identifiers, number, string and format literals, `this`, `null`, `undefined`, `true`, `false`, and `)` and `]`. I'll split the current body into a private `scan()` and let `next()` record `last_` around it. That keeps every early return in the scanning code untouched. `last_` starts as `Tok::End`, so a format literal at the very start still works. Closing `}` is left out on purpose, since after a block a new expression begins.

The tests should pin down `9%f`, `9 %f` with a space, `9%f` inside array brackets, and `9%f+1`. One more case, `%f(%d)(9)` right after `(`, checks that the format literal still works in operand position.